When a delta-connection calculation fails, the message does not say which input caused it. That input may be a non-numeric line voltage, angle, branch resistance or reactance, or a zero branch impedance. Users have to hunt through every field to find it. A failure should name the offending field, and for a zero impedance it should name that branch's resistance field.

Today SolveDelta takes six bare strings for the R and X of ab, bc and ca. It calls TextToFloat and PolarDiv with no idea which control a value came from, so any failure reaches the user anonymously. The star solver has the same shape. I am moving both to the same fix, so the run code can build the branch texts once and hand them to either solver. Each text travels with its control, as PhaseTexts holding r and x FieldText. The header then takes a std::array of three of these instead of six strings, and `<string>` gives way to `<array>`.

Inside the solver, the line voltages and angles pass ControlId of their params. Each branch passes its own controls, and a zero Z reports branches[k].r.control. The short-circuit path replaces one R with the shunt field and X with a plain "0" text, so I need to check what control that "0" carries. A test should feed "abc" into one branch X and a zero into one R, then check that each message names exactly that field.